Dialogs and other windows opened over the main window sometimes do not fit the screen properly when the main window is maximised. A maximised main window has lost its side and bottom borders, so the room left for a new window and where it goes are worked out as if windows had no such borders. A resizable window can then end up a few pixels too large, with its edges running off the screen. Windows placed over the main window should always open fully inside the screen, with their real frame counted, whatever state the main window is in.

Today RoomOver and PlaceOver both take the window manager's decoration from the owner as it stands now, through decorationOf, which compares the owner's frame geometry with its client geometry. That works while the owner is a normal window. When the owner is maximised, the window manager usually drops the side and bottom borders, so the margins come back smaller than the frame a new, unmaximised window will actually get. RoomOver then reports too much room, and PlaceOver sizes and centres the window against that wrong frame, so its outer rectangle can overrun the available geometry.

The owner's current frame is the wrong thing to measure. What I need is the frame it has had: the largest margins seen on each side. So I keep a running maximum, side by side, in a dynamic property on the widget. NoteFrame folds the current decoration into what is stored. Because a helper frameOver calls NoteFrame before reading the property, every placement also records what it sees. NoteFrame should be callable from outside as well, so the main window can note its frame while it is still normal, probably as it is shown or resized, before anything maximises it. That needs a look in the main window code. Taking the maximum per side, and not the latest value, is the point: a maximised measurement must never overwrite a fuller one. RoomOver now writes to the owner's property, so its parameter can no longer be const.

PlaceOver currently does the fitting in two separate steps. It shrinks a resizable window to RoomOver's room, then clamps the centred outer rectangle's position into the available area. I would rather build the outer rectangle once from the window size plus the remembered frame, centre it on the owner, and let the shared FittedInside in ScreenFit do both the moving and, for a resizable window only, the shrinking. The main window's stored-geometry handling also relies on that same screen-fit logic, so one rule then governs both. Once the rectangle is fitted, the room for the window is that rectangle minus the frame. A resizable window whose minimum size exceeds that room has its minimum bounded to it, so it never asks to be larger than the screen. The window is still placed by its inner rectangle, for the reason the existing comment gives.

Edge cases. If the owner has never been shown, its frame equals its geometry and the margins are zero. An unset property converts to empty margins too, so the maximum starts from nothing and does no harm. A fixed-size window, where minimum equals maximum, is only moved and never shrunk, as before. With no screen, RoomOver still returns the unbounded size, and PlaceOver skips the fitting. PlaceOverMainWindow goes through PlaceOver and picks all of this up.

Callers of RoomOver that pass a const pointer will need adjusting. The header must declare NoteFrame and the new signature. I also have to check whether the previous explicit resize to the room was relied on anywhere. The size now reaches the window through setGeometry alone.

For tests, the existing one where a large resizable window and a fixed one open over the main window should still hold: the large one's size and minimum equal the room, and the fixed one keeps its size. The case worth pinning down is the owner shown normally, then maximised, and then a window placed over it. The placed window's frame geometry must lie inside the available area, and RoomOver must subtract the full borders rather than the reduced ones.